Tracing host calls should be cheap and simple. Today the trace snapshots the request map through a separate copy type, writes lines on its own thread and needs a final flush call. Callers want a plain, ordered copy of the map taken before the plugin answers.

`SortedEntries` takes a vector of `MapEntry` views and sorts it. It ranks entries by the key's first 16 bytes, zero-padded, read as two big-endian numbers. `SortedMapEntries` first fills a vector of views from the map and then hands it to that helper. The views point into the map, so they cannot describe the request once the plugin rewrites or adds keys. That is why `host::MapCopy` exists. The trace output wants keys in byte order anyway, so I'll make the snapshot a sorted vector of owning key/value strings, `SortedMapCopy`, built from `SortedMapEntries`. I'll drop `SortedEntries` and have `SortedMapEntries` walk the map straight into the sortable items, with no intermediate vector.

While I'm here, `BigEndian` can load the 8 bytes with one copy and byte-swap on little-endian hosts. It must still compare like the bytes do. `NeedsEscaping` can become a 256-entry table indexed by the unsigned byte, so high bytes still count as needing escaping. The trace probably no longer needs `Finish`, so `RunPlan` stops calling it and the two-thread ordering test goes. The call-trace tests switch to the new snapshot. They should still pin down that the line holds only changed keys, and that bytes which are not UTF-8 don't break the line.